The save-choice dialog and the log-choice dialog each build their own OK/Cancel button row in the same way. Both rows have the same Chinese labels, the same object names for tests, OK as the default button, and the same accept/reject wiring. Keeping two copies means they can drift apart. Both dialogs should share one definition of that row, and how they behave should not change.

Right now SaveChoiceDialog's constructor creates a QDialogButtonBox by hand. It adds "确定" with AcceptRole, sets its object name from names::okButton and makes it the default. It then adds "取消" with RejectRole under names::cancelButton and connects accepted and rejected to the dialog's accept and reject. LogChoiceDialog repeats these seven lines word for word with its own names namespace. The only thing that differs between the two is the pair of object names. So I can move the construction into a small shared helper that takes the parent dialog and the two names and returns the button box. Both dialogs then still pass their box to their own layout.

This dialog also connects m_shownText's toggled signal to enabling m_timeStamps, and that wiring stays next to the helper call. Tests should confirm that in both dialogs the OK and Cancel buttons are still found by their object names, that OK is the default button, and that clicking each one ends the dialog as Accepted or Rejected.